The tests that read back a line trace open its file while the trace is still alive. Now that trace lines are queued and written later, not at once, such a read can come too early and miss lines, so these tests can fail at random or check less than they mean to. Every test that reads a trace should see all the lines queued for it. The same tests also repeat the temporary-directory and file-reading steps by hand. The neighbour-port cases should be keyed to Comm2's own closes, not to how often a different port closes.

In this file, two tests build a LineTrace over a file in a QTemporaryDir, hand it to rig.platform.trace, and at the end open that file with QFile and read it while the LineTrace object still exists. That only worked because every line reached the file before the call that traced it returned. With lines now queued and written later, the file may not yet hold everything when the test opens it. An error from a failed write may also show up later than the test expects; the /dev/full test in another file now puts the trace in its own scope for that reason. The trace-file test and the simulator test have the same problem and the same repeated code.

The fix I want is a small shared helper that owns the temporary directory and the LineTrace, forwards the constructor arguments, hands out the pointer, and has a Read that destroys the trace first and only then reads the file. Destroying the trace is the one point where I can be sure every queued line has been written, so I tie reading to ending the trace. I could add a flush call to LineTrace that waits for the writer instead. But that adds a method the program itself never needs, and a test could still forget to call it. With the helper, reading and ending cannot come apart. In this file, the session test and neighbours both switch to it. The Console or clock arguments pass straight through, and the QTemporaryDir and LineTrace includes go.

Ending the trace on read has a catch: after Read, rig.platform.trace points at a trace that no longer exists. Nothing may trace after that. The simulator test resets the form before reading for this reason. In the session test, form.Form_Activate runs after the read. It is meant to return at once because the program ends, but I still need to confirm it writes nothing to the trace. In neighbours the read comes after the loop, so the same check applies to anything that runs later. Read returns an empty string if the file won't open. A missing file then shows up as a failed comparison only where a line is expected, not as a failed QVERIFY.

In neighbours I also drop the comm1 and port columns. Before, two rows counted closes of Comm1, a port with no meter, to find the moment just after Comm2's probe. That tied the case to the search order and to an extra port. Now the event fires on Comm2's own closes: 0 is at the click, 2 is after the pass's probe, and 3 is as the search reopens it for the connection. The onEvent check compares e.port with 2, and Comm1 is no longer set up. The header comment and the row data change to match. The held, let-go and replug outcomes per row stay as they were.

In the first connection test, the expected comm log now has a 0.1 s wait between close2 and open4. That has to be set to what the program does now. It probably comes from timing changed elsewhere. I'll check that it is a real pause of that length and not noise before I write it into the expected log.

Across these cases, the tests should pin down that the MESSAGE line for the failed Comm2 open is in the trace exactly when the session ends. They should also check that the BUSY or SKIPPED note for Comm2 is read back in full with its timestamp. The measured takes has to still come from the note or from Comm2's next open, whichever the row expects.